The arithmetic test that checks a division question's text, answer and window reads the "A ÷ B" text with the C library's scanning. That scanning can depend on the locale, so the test may break on some systems. It should parse the question the same way on every platform the tests run on.

Today the test pulls the two operands out of the question text with sscanf and a format that holds the UTF-8 bytes of the division sign. It then checks that the answer equals a / b. Other tests are also being made to run on more than Linux, such as the zev2-check runs and the file calls with Japanese names. Leaning on the C library's locale-dependent scanning of multibyte text in this test is a weak spot there. I would rather find the literal separator myself: a space, the two-byte ÷, and a space, which is four bytes in all. Then I read A from everything before it and B from everything after it, using atoi. This keeps the test free of locale settings and of any extra parser.

Two edge cases need care. If the separator is missing, the test should stop with the text in the message. Because atoi quietly gives 0 when it cannot read a number, I also assert that b is greater than zero before dividing. That turns a bad parse or a zero divisor into a clear failure rather than a crash. The checks on the answer, on line1 and on an empty line2 stay as they are.